Under a framing window manager, Escape misbehaves once the player has shown a dialog, such as the replay save chooser opened with F1. Escape should answer nothing. The save chooser should stay open and keep the name typed after the key, so the replay is saved under that name. The close box's quit question should also stay up until it gets a real answer. Players who press Escape by reflex otherwise lose their replay name or have the quit question answered for them. This matters most in windowed mode on desktops with ordinary window managers.

The display tests already drive the player on a virtual X display. They have helpers for waiting on the log, pressing keys, waiting for a titled window to take focus, listing the client windows a window manager manages, moving them, and reading back a client area as pixels. What they do not cover is Escape inside a managed frame after a dialog has run. That is where Escape should be inert: neither closing the chooser, nor clearing its name box, nor answering the quit question. Where the key gets routed wrongly still needs a look in the player's input handling. First I want a test that pins the wanted behaviour down.

The test needs a real framing window manager, so it skips when `FRAMING_WM` is missing, starts `cWindowManager`, and waits until it manages windows. Under a manager the game window does not necessarily get the keyboard on its own. The display helpers therefore need two more pieces: `ManagedWindowTitle`, which reads a managed window's title so `WaitForFocus` can be given it, and `FocusManagedWindow`, which sets input focus on the window the way a click would. With those, the test finds the single managed window, focuses it, and confirms focus before pressing anything.

The save chooser is drawn inside the game window rather than as a separate window, so waiting on a title will not find it. I detect it from pixels instead. In a folder with no replays the list is empty and shows the dialogs' plain grey, 0xF0F0F0, across the middle of the 640 by 480 client area. I sample fifteen points, three rows by five columns. If any point differs, or the picture is not 640 by 480, the chooser is not up. The stage's first frames have nothing to save, so a single F1 might open nothing. The test presses F1, polls about a second, and retries within a 120-second limit through a small `WaitUntil` helper that polls every 50ms.

After the chooser appears I press Escape, then "z" three times and Return. The chooser starts with its own default name selected whole, so typing replaces that name. The replay should then exist as `user_data/rpl4/zzz.rpl4_844`. The test expects that file and then waits for the chooser's grey to leave.

For the quit question, `player.Send("close")` plays the close box. That question is its own window, so the test waits for focus on its title, 終了確認. Escape followed by Return should then confirm the quit. If Escape dismissed the question, Return would fall through to the game and the player would keep running, which makes the exit code the test's signal.

The test therefore checks four things. The replay file is saved under the typed name. The player exits with 0. The log contains "Shutdown complete". Stderr carries no sanitizer report. The first check uses `EXPECT_TRUE` so a lost name still lets the quit half run and report. The waits that everything after them depends on use `ASSERT_TRUE`.